A destination folder whose name ends in a blank, such as "trip ", is saved to the settings file but loses the blank when read back. At the next start the app then points at another folder ("trip") that the user never chose. The saved folder should come back exactly as it was typed.

Reading a value from the ini file drops white space at its ends, so whatever SetSavedPath writes for SavedPath is trimmed when ReadIni reads it. A folder ending in a blank comes back as a different folder. I can't stop the reader from stripping, because other keys rely on that behaviour. Instead, the writer marks the text: if it begins or ends with a character that IsStripSpace counts as strippable, I write it inside double quotes. Stripping on read leaves the quoted form alone, and I remove exactly one enclosing pair afterwards. One edge case: a text that is already enclosed in quotes also has to be quoted, or unquoting would eat its own quotes. The empty string and one-character strings are not counted as quoted. I apply this only to SavedPath, in both SetSavedPath and ReadIni.

A test should type "trip " as Destination and run a real conversion. It should check that the output lands inside "trip " and that no "trip" folder appears. After a reopen, Destination should still read "trip ".